On the tiles page, the keyboard and screen readers are poorly served. Enter should press Next, and Delete in the tile list should remove the selected tiles. The list and its rows should be named for screen readers. A screen reader should not report a list row as focused while the focus is elsewhere on the page. Entering the page should put the focus somewhere sensible.

Today the tiles frame overrides eventFilter only for drag and drop on the list's viewport. It has no keyboard handling, the list has no accessible name, and rows carry only a tooltip path. The list view reports its current row as the focused item to screen readers even after focus leaves the list, so a reader can announce a stale row. My fix is to clear the current index on FocusOut and keep it in a QPersistentModelIndex member, focusRow. I use a persistent index because rows can be removed or reordered by drag while the focus is away. On FocusIn I restore focusRow only if it is still valid and nothing else set a current index meanwhile, then reset it. Clearing with NoUpdate leaves the selection intact, so Remove still works.

Delete goes through removeTileButn only when that button is enabled. Enter is handled by DefaultButtonKey on nextButn. I also add a showEvent override that sets the initial focus on entry. The header needs the QPersistentModelIndex include and the showEvent declaration. Tests should cover a few cases: leaving and re-entering the list restores the row, removing that row meanwhile leaves no current row, and Delete does nothing with an empty selection.